When the selected bootloader isn't attached but others are, the note says "N other bootloader(s) attached". The "(s)" reads awkwardly. The English note should use proper singular wording ("its path…") for one device and plural wording for several. The Chinese text stays unchanged.

AddSelectedMissing reports that no bootloader matches the selector. It then asks theDeviceSearch.count() how many others are attached. It returns early when the count is zero, and otherwise adds a note through AddNote with an English and a Chinese template, substituting the count for {0}. The English template hedges with "bootloader(s)" and always says "their paths, serial numbers and USB locations". That is clumsy for the common case of exactly one other device, and it reads badly for several too. Chinese has no grammatical number, so that string can stay as it is.

The zero case already returns, so I only need to split on others == 1 versus more. For one, I write "1 other bootloader is attached: orvel-dfu --list shows its path, serial number and USB location" as a literal with no placeholder. For more, I write "{0} other bootloaders are attached…their paths…". The substitution argument still goes through, so I assume unused arguments are tolerated; that needs a look. The selector test expecting "3 other bootloader(s) attached" must change to the plural form. A single-other case would also be worth adding to pin the singular wording.